A binary plist save that holds many copies of the same long value cannot be read back. The writer shares equal values, so the file stays small, but the loader refuses it as damaged because the values at every place that refers to them add up to far more bytes than it allows for a file of that size. A saved file should always load again, and sharing should still keep it small where it can.

Today the writer hashes each freshly serialized value and looks it up among the values already written. On a match it shrinks the output back to the start of the value and hands back the earlier object's number. That saves space, but it means one stored value can stand at any number of places. The loader apparently guards against files whose referenced values, counted at every place, take more bytes than a bound scaled on the file's size (BinaryPlist::valueBytesAllowance plus valueBytesPerFileByte per file byte). So enough sharing of a long text gets the writer's own output refused.

I'd rather not loosen the load check or stop sharing. Instead the writer can track two totals: m_placedBytes, the bytes of every value at every place, and m_writtenBytes, the bytes actually emitted. When a match would push the placed total over the bound computed from the written total, the writer emits the value again through newObject and counts it as written. This is conservative in two ways. Written bytes are less than the final file, which also holds offsets and a trailer. Placed bytes count each value whole, which is more than the load counts. The first copy of a value always counts as written. A test should save thousands of copies of a 1000-character string into a binary file and load it with no error. It should check the count and last element, and check that the file still stays well under the unshared size, so sharing is mostly kept.